A reader built from a path always decodes the audio stream and always lets FFmpeg pick the video decoder's thread count. Callers that only want pictures, or want a fixed number of decoder threads, have no way to ask for that. The player's behaviour must stay as it is.

Right now the path constructor of VideoReader takes only the path. open() picks the lowest audio stream and hard-codes thread_count = 0 on the codec context. Any caller that wants video alone still pays for demuxing and buffering audio. A caller cannot pin the decoder to one thread either, which is what I want for reproducible runs. My plan is a small options struct, defaulted in the constructor's signature, and a copy kept as a member. That leaves the player's call site and the AVIOContext constructor unchanged. I prefer one struct to two extra parameters, because later knobs can go into it without touching the signature again.

When audio is off, I set the audio stream's discard to AVDISCARD_ALL and make audioStream -1. The demuxer then drops those packets, and every later check reads the file as video-only. A file that has no audio is unaffected. The thread option goes straight into thread_count, so 0 keeps today's behaviour. The test should decode an AAC/H.264 file both ways and check three things: the timestamps and checksums match picture for picture, audioStream is -1, and packetsIn is 0.